Every paged list screen repeats the same branching to start a page load: page 1 or below starts a first page, any other page starts the next one, and a next page dropped by a pull-down ends the footer spinner. Callers should be able to start any page in one step, so the screens stay alike and cannot drift apart.

Today requestPage in LastReplyPagedListVC declares a ticket as 0 and then branches. For pageNumber <= 1 it calls m_pageLoads.beginFirstPage(). Otherwise it calls beginNextPage(), which returns nullopt while a first page is in flight, and in that case it ends the load-more footer's refresh and returns. MyMessageListVC, FreeMarketVC, OrderEvaluationListVC and ShareTicketsVC carry the same block. PageLoads already owns what "next page" means, so the page-number split belongs there as well. I'll give it a beginPage(pageNumber) that takes a qint64, which fits both the int and the qint64 callers. It returns an optional, so each call site keeps its own footer and its own early return and reads the ticket after that.

The behaviour should stay exactly the same. The threshold remains <= 1, so page 0 or a negative page still starts a first page. The header's usage comment also needs updating. A test should pin down three cases: beginPage(1) and beginPage(0) act as first-page begins, beginPage(2) returns nullopt while a first page is in flight, and beginPage(2) returns the current generation once that first page has been taken.